When a file is opened from the log viewer, the file dialog's detail view shows Japanese size and date texts such as 「29 バイト」 and 「2026/10/18 12:27」, and they come out cut off. Qt sizes those columns for English texts like "128.88 GB" or "10/29/81 02:02PM", which are shorter. The size and date columns should be wide enough to show their longest localized texts and their captions in full. If a user has already widened a column, it should keep that width. Clipped sizes and dates make the list hard to read and to trust.

The dialog's detail view is fed through LocalizedFileDetails, a QIdentityProxyModel over QFileSystemModel. For the size column (1) it returns QLocale().formattedDataSize, or an empty text for a directory. For the date column (3) it returns QLocale().toString with ShortFormat. The column widths are still whatever Qt's tree view and its own saved state give. Those defaults suit English strings, so the Japanese size unit and the four-digit year with a long time part get clipped.

My plan is to widen columns 1 and 3 once the proxy model is installed. I find the dialog's QTreeView by its object name "treeView" and return quietly if it is missing, for example in a native or changed dialog. I would rather measure real sample texts than guess a fixed pixel width. That way the width follows the locale and the font. To measure the same texts the model shows, I make the column numbers and two small static formatters, sizeText and dateText, public on the proxy, and use them in data() as well. Then measurement and display cannot drift apart.

Choosing the samples is the tricky part. For sizes, the longest text has four digits before the point in each unit. So I take unit*1024−1 for every power of 1024 from bytes up to 2^40. For the date, every field should have two digits: 28 December 2000 at 23:59:59. Digit glyphs can differ in width, so I pass each sample through withWidestDigits and turn it into a cell width with cellWidthFor, the helpers the log viewer grid also uses for its date-time column. I start from the header's sectionSizeHint so the caption is never cut. The final width is the largest of the hint, the samples, and the current sectionSize, so a column the user widened earlier is never narrowed. Directories show an empty size, so they need nothing.

The call goes right after setProxyModel, before the name filters are set. The view exists at that point. Qt may restore saved header state, which is one reason for the sectionSize floor. That restored state also matters to the test: the dialog keeps column widths in the user's Qt settings, so the test should point XDG_CONFIG_HOME at its temporary directory to start fresh. The font comes from view->fontMetrics(), which is probably the application's design font set in initTestCase.

The test should write a real file, say 29 bytes named after a date, and wait until the tree view has rows, because the folder is read in the background. Then, for columns 1 and 3, it should check that the header's section size is at least sizeHintForColumn. Any cut texts go into a list that must come out empty. The existing checks on filter descriptions, the selected filter, the type label and the folder stay as they are.